The administrator group that gates privileged IPC commands is looked up from the process environment deep inside the permission check. Because of that, tests and fuzz harnesses have to set an environment variable to choose it, which is global and easy to leak between cases. The service should be told the group once, at startup, through its configuration. The dispatcher tests need to follow that change.

Right now `CommandDispatcher` takes only its rows, and `dispatchParsed` calls `platform::isAdministrator(caller)`. That call finds the group name by reading NORVID_ADMIN_GROUP, falling back to "norvid-admin". The server builds its paths from the platform, and the group never passes through any constructor. I am turning the paths object into a configuration that also carries `administratorGroup`. The dispatcher receives that group and hands it to `isAdministrator(caller, group)`. This keeps the lookup explicit and per-instance. I could keep the environment fallback inside `isAdministrator`, but then two sources of truth would remain and tests would still reach for setenv.

In this test file, the `EchoDispatcher` helper builds a `CommandDispatcher`. It should take its group from `ServiceConfiguration::fromEnvironment().administratorGroup`. That way tests which still arrange the group through the scoped environment keep behaving as before, and the test needs the new include. The standalone tests for handler exceptions and invalid-UTF-8 errors do not depend on privileges. They can simply pass `platform::kDefaultAdministratorGroup`. Their expected error strings stay as they are, since only the constructor changes. The tests should still pin down two things. A caller outside the configured group is refused an administrator command. Root and members are allowed.